The VST3 factory and instance entry points trust hosts to pass valid interface and class IDs. A host that passes a null iid or classId makes `v3_tuid_match` read through a null pointer and crash the plugin. These calls should reject null IDs cleanly, with the usual result codes and a null out-pointer, and should not take down the host.

Right now the factory's QueryInterface checks only that `object` is non-null. It then passes `iid` straight to `v3_tuid_match` against the four factory IIDs. CreateInstance does the same with `classId` inside the kMachines loop, and later with `iid`. If either ID is null, the comparison dereferences it. I'll make the null check part of the `known` expression in QueryInterface, so a null iid comes back as kNoInterface with `*object` cleared, the same path as an unknown ID. In CreateInstance, `*object` is already set to nullptr. Right after that I'll return kInvalidArgument if either ID is null, since a missing class or interface there is a malformed request, not an unsupported one.

Instance::Query needs the same guard. It should clear `*object` first and then return kNoInterface on a null iid. Doing this up front, rather than relying on each matcher to handle null, keeps `v3_tuid_match` simple. Tests should pass null for each argument, check the return code, and check that `*object` is null afterwards.